In the one-salt salinity windows, a hydrate still shows a salinity when the dissolution temperature typed is above the temperature at which that hydrate decomposes. The cases are tetrahydrate above +45.1 ˚C and sinjarite above +175.5 ˚C for CaCl2, and hydrohalite above +0.15 ˚C for NaCl. In each case the 2011 fit and the Davezarodev curves should show "error" instead, because no such brine can exist there.

Today the dissolution temperature is derived with only one flag: whether the solid is ice. Ice is refused above the ice point, but every other solid is accepted at any finite temperature above 0 K, so a hydrate's equations are evaluated past the ceiling its own rows label. I want the window to consult each solid's labelled ceiling, by the library's phase code, and refuse any reading above it. Ice then simply becomes the solid whose ceiling is the ice point. For NaCl that means passing a phase code in place of the ice boolean. The sweep's answers check also has to use the phase code instead of that boolean, and it should try readings on both sides of every labelled ceiling. The hydrate-field sweep can no longer ask the salinity window for brines above the ceiling, so it should call the fits directly.

The CaCl2 test should pin down both sides of each boundary. At 45.1 and 175.5 the first equation row is a number above 50. At 45.2 and 176 the first two equation rows are "error", and the first grid row is three "error" cells. SetUp is called per case so each case starts fresh.